When several text boxes sit in a column in a report section and more than one of them grows to fit its text, the lower boxes are pushed down only by the growth of a box directly above them. They are not pushed by a box that was itself pushed. The result is that the third box of a stack lands on top of the second, and a rule drawn under the column can be overdrawn. Each box in such a column should end up below the one above it, however many of them grow. Anything further down, such as the rule and the section height, should follow. Controls beside the column should stay where they were designed.

Right now `build` fits every visible text control first and keeps a list of the boxes that grew, each with its designed geometry and its growth. A lambda, `shiftOf`, gives each control the largest growth among the grown boxes whose designed bottom lies at or above its top and that overlap it horizontally. The same lambda sets the section height and positions every item when it is laid out. The fault is that the shift only looks at growth, never at how far the box above was moved. Take three boxes stacked at 0, 5 and 10 mm. If the first grows and so does the second, the third is shifted by the larger of the two growths, not by their sum. The second box has already moved down by the first's growth, so its grown bottom ends up below the third box's new top.

The fix is to carry movement down the stack. A control's shift should be the largest amount by which the bottom of any box above it moved, where that amount is the box's own shift plus its growth. Computing this needs an order. I sort the visible controls by designed top, using a stable sort so that ties keep section order. Then I walk them once, keeping a list of designed boxes paired with how far their bottoms moved. Each control reads its shift from boxes already visited, and if its shift plus growth is positive it is added to that list. That makes it a single pass that is quadratic in the number of visible controls, which is fine for section-sized lists. I store the result in a hash keyed by control, and the layout loop reads from it with `shifts.value`, which gives 0 for controls that do not move. I replace the `grown` list with a simple `anyGrown` flag, because all it still does is gate the work.

A few edge cases. The overlap test keeps its 0.01 tolerance and uses designed geometry, so a control beside the column, like a title at the left, never picks up a shift. A control whose designed top exactly equals another's bottom still counts as below it. A line under the column is a visible control as well, so it inherits the column's total movement, and `out.height` takes the largest shifted and grown bottom.

A test should build a column of three growing boxes plus one box beside them and a rule underneath. It should check that each box starts at or below the bottom of the one above, that the side box keeps its top, that the rule sits below the column, and that the next row starts below the rule. A report-level test of a long booking title that wraps and pushes the next booking down is also worth having.